Opening a workbook can misbehave when the path does not point at an ordinary file. A device, a pipe or something similar may never reach an end, so the read loops or blocks forever. A very large file is pulled into memory chunk by chunk with no ceiling at all. The loader should refuse anything that is not a regular file, and anything far larger than any real workbook could be. It should do this up front, with a clear "cannot be read" style error instead of hanging or exhausting memory.

Right now readWholeFile checks only that the path exists and is not a directory. Then it opens an ifstream and loops, reading 64 KiB into a stack buffer and appending each chunk to a growing vector until the stream fails. That loop trusts the stream to end. A character device or a FIFO breaks that trust: the read can block forever or never see end-of-file. Nothing limits how much the vector grows either, so an enormous input just keeps allocating.

I already have the status from the existence check, so I can reject anything that is not is_regular_file with ErrorKind::Unreadable, the same kind used for the folder case. For regular files I can ask file_size up front. If it reports an error, I turn that into the same "cannot be read" message. I compare the size against a fixed ceiling of 1 GiB, which no real form comes close to. Knowing the size also lets me drop the chunked loop: I allocate the vector once at that size and issue a single read. This is simpler, and it avoids repeated reallocation. A chunked loop with a running byte count would also enforce a cap, but it cannot stop a pipe from blocking, so the file-type check is the part that really matters.

One edge case is a file that shrinks between file_size and the read. read then stops short and sets eof/fail but not bad, so the bad() check still passes. I resize the vector to gcount() so that trailing zeros never look like workbook data. Growth after the size call is simply ignored. Tests should cover that a FIFO or /dev/zero raises Unreadable and does not hang, that an ordinary file round-trips byte for byte, and that a file just over the limit is refused.